When a form view is destroyed but does not own its scroll host, the composite panel it worked with can outlive it while still holding the view's click and selection handlers. A later click or selection can then reach a view that no longer exists. Enabling or disabling the form after the scroll host is gone can likewise touch a dead host. Both situations should do nothing harmful instead.

Today the destructor of TVistaFormulario calls LiberarControles and deletes scroll_ only when propios_ is set. In the other case it leaves compuesto_ alone, so its AlPulsar and AlSeleccionar callbacks stay set. Those callbacks were probably installed by this view and refer back to it, so the panel's owner can still fire them after the view is gone. Because the panel is not ours to delete, the fix is to clear both callbacks, in the non-owning branch only, when compuesto_ is still present. In the owning branch the whole scroll host is deleted, and presumably the panel with it. Habilitar has a similar gap: it checks GetPariente and Ocupada and then calls scroll_->SetOcupado. scroll_ looks like a guarded pointer that can become null once the host is destroyed elsewhere, so I'll also return early when scroll_ is null.

While I'm here, Finalizar takes a modo argument it only voids. Its comment says every mode hooks the same way, so I'll drop the parameter from the declaration and from both calls in Actualizar. A test should destroy a non-owning view, then trigger click and selection on the surviving panel and expect nothing to happen. A second test should call Habilitar after the scroll host is deleted and expect a silent no-op.